Jacketeer cannot open a project file given on the command line. When a second copy starts with a file while one is already running, it simply quits without doing anything. The wanted behaviour: a file passed at startup opens in the program, and a file handed to a second start opens in the copy that is already running. Both go through the same save-before-opening question that Open asks.

Today btnOpenClick does everything inline. It resets the press, asks to save a modified cover, runs m_openDialog, and then loads the chosen file. The load snapshots the clbObjects lines and clears the list. On success it calls SetDialogFolder and sets m_projectFile. On failure it refills the list and shows the error. None of this can be reached without the dialog, so a file that arrives from a later start or from argv has no path into the form. I am splitting the method into AskBeforeOpen, the question, and LoadFile, the load with its restore-on-failure. That way a public OpenFile can run the same steps without the dialog. I am not copying the load code into a second method, because it carries the list restore and the unread-pictures warning, and those must stay identical.

In the header I declare OpenFile as public, and AskBeforeOpen and LoadFile as private. The startup code gets its file from RunCommandLine and either sends it on with TFileHandOver::Send or delivers it to the form after show. The hand-over class probably ends up calling OpenFile. Tests should pin down three things. A bad file must leave the cover, its list and m_projectFile unchanged. A modified cover must still be asked about before the load. OpenFile must reset the press afterwards, just as the dialog route does.